When a write through the settings store fails inside one of its small auto transactions, the caller learns only that the commit or rollback failed, not why. SettingsDatabase needs the actual SQLite result of the END or ROLLBACK so it can report whether the file was busy, full, read-only or damaged. That lets imports and saves tell the user what went wrong instead of failing silently.

Today SQLiteAutoTransaction's constructor duplicates Begin's logic inline. Commit runs END and compares it to zero, then rolls back if the connection is still in a transaction. Rollback returns whether ROLLBACK returned zero. Either way the result code is thrown away and only a bool comes back. SettingsDatabase now records the first failing SQLite code so it can classify it into a StoreError, and its inner-commit helper has to learn the code from the transaction object. I keep the code returned by END or ROLLBACK in a member that starts at zero, and the header exposes it as LastResult. I prefer this to changing Commit's return type, because existing callers test the bool.

I deliberately do not record BEGIN's result. When SettingsDatabase::Transaction already holds a write transaction, the inner BEGIN fails by design, and that is not a store failure. The caller's helper treats a commit on an inactive object as success, and I note this in a comment on Begin. The constructor simply calls Begin so the logic lives in one place. A test should pin down a few cases: LastResult stays 0 before any END or ROLLBACK, it holds a non-zero code when END fails, and a nested BEGIN failure leaves LastResult at 0.